The non-UI model classes use lowerCamel method names (the alliance grid's set, mask and allied, plus similar methods on the map painter, level terrain and map image). Free functions such as AlliancesFromMasks are already PascalCase, and the Qt widgets follow Qt's lowerCamel. The model code should use one consistent style that sets it apart from the Qt layer. Behaviour must not change.

AllianceGrid::set refuses a change when owner equals other or the box already holds the value. Otherwise it writes both the box and its mirrored partner and returns true. mask builds a bit per allied player, and allied always treats a player as its own ally. AlliancesFromMasks replays the header masks through set and refreshes every field from mask after each real change. None of this logic needs touching. I am renaming these methods, and the private index helper, to PascalCase so they match AlliancesFromMasks, and giving the grid a defaulted equality operator. I am not moving the free functions to lowerCamel, because lowerCamel is the Qt widget convention, and keeping the two styles apart shows which side of the line a call lives on. The rename also removes some shadowing. At present the local int mask inside mask, and the bool parameter allied in set, hide the member functions of the same names. After the rename they no longer collide.

Every caller has to follow. The alliance frame reads grid.Allied, and the map painter, LevelTerrain::Height and the image's Pixel used by the window tests change in the same way. I still need to search for any other callers. Tests should keep pinning down the existing behaviour: setting a player against itself returns false, repeating a set returns false, a set is mirrored, and each mask keeps the owner's own bit.